Reading a geometry object text is slower than it should be. Almost every line is a "v", "vt" or "f" line that carries nothing the reader uses, yet each is checked against every known comment prefix. The "#prev" points also grow one at a time. Large grids should load faster with identical results.

Today `CGeoObjTextReader::ReadLine` first checks for a stored failure. It then runs each line through a chain of `StartsWith` tests for "#auto ", "#prev ", "#[GEOMETRY_4CORNER_SCREEN_10]" and whatever follows. Every prefix the reader acts on starts with '#', so a "v", "vt" or "f" line, or an empty one, can never match. I add one cheap check on the first character and return `KVOGC_OK` before the chain runs. I still need to look at the tail of `ReadLine` to confirm it already returns `KVOGC_OK` for lines it does not recognise, so that empty lines and non-comment lines behave as before. The early return goes after the failure check, so a reader that has already failed still answers `KVOGC_E_INVALIDARG` for every line.

The text holds one "#prev" line per grid point and extra ones are not kept, so I reserve `m_points` to `gridPoints` in the constructor rather than let it reallocate. I should check that `gridPoints` cannot be negative before it is converted for `reserve`. A test should feed a text mixing many v/vt/f lines, empty lines and "#prev" lines and expect the same points and return codes as now. It should also pin down that a reader which has failed still rejects non-comment lines.